Palette refinement currently leaves every generated entry at the weighted mean of the colours nearest to it. When weights stand for something other than pixel coverage, the entries drift toward heavily weighted colours and away from where most pixels actually sit. I want an opt-in setting, off by default, that moves each refined entry to the plain mean of its pixels, optionally taken over a gamma curve. The move must keep entries at the run's precision and distinct from each other. It must never make the result worse in the weighted space than the starting range, and it must give identical bytes for every thread count.

Right now refinement works entirely in the weighted colour space. A histogram entry holds only a colour and a summed weight, so nothing downstream knows how many pixels each colour covers. The weights are good at deciding which colours deserve entries, but each entry then lands at the weighted centroid of its colours. I want the weights to choose the entries and the pixel counts to place them. That needs a pixel count per histogram entry, and I plan to put it between colour and weight. The histogram builder increments it up to UINT32_MAX. Merging adds counts, clamps at the largest value, and treats 0 as unknown: a histogram read from a file has no counts, and any sum involving it stays unknown.

Because the count sits in the middle of the struct, every positional initializer in this test file that was written as colour then weight now needs a count, or the weight would silently land in the count field. In the few-colours test I give each entry a count of 1. That is enough for it, since that test never asks for the move.

The move happens once, after refinement, and only when a histogram is passed to RefineRange and the gamma setting is above 0. Folding the counts into the refinement loop would change what the loop minimises and break the existing guarantee that refinement lowers the weighted error. So I keep the loop as it is and treat the move as a guarded final step. Each entry's weighted sums give an upper bound on the error of the moved range. If that bound is above the error of the range as it came in, one assignment pass measures the true error, and if that is worse too the refined range stays. A single unknown count also leaves the range refined. So does a mean that would equal another entry, which keeps the no-repeated-entries rule. Red, green and blue are averaged over (v/255)^gamma and alpha as it is, then brought back to the run's precision.

The work splits into fixed chunks and the per-chunk sums are added in chunk order. That makes the result independent of the thread count. I extend the existing determinism test to run at gamma 0 and at 1.5 across 1, 2 and 7 threads. For each gamma it checks that every thread count gives the same palette and that every entry survives Reduce unchanged. It also asserts that the gamma 1.5 palette differs from the gamma 0 one, so the test cannot pass just because the move never happened.

A new test pins the arithmetic with three greys and two entries. Grey 40 has one pixel of weight 2. Grey 160 has three pixels of weight 3 and grey 250 has two of weight 4. The last two share an entry, whose weighted mean is (480+1000)/7, about 211. Their plain pixel mean is (480+500)/5 = 196, and over the 1.5 curve it comes out at 198. So starting from {0, 255}, gamma 1 should give {40, 196}, gamma 1.5 {40, 198}, and gamma 0 {40, 211}.

Two further cases check the guards. Starting from {40, 211}, which is already optimal in the weighted space, the moved range would be worse, so it must stay at 211. With grey 40's count set to 0, the count is unknown and the result must stay at 211 as well. For this test I build the colour records directly from the histogram through the run's converter and call RefineRange with the histogram as its last argument.